The container templates (Stack, List, SearchableList, SplayTree) declare every member function virtual, yet nothing relies on overriding them. Each instance therefore carries a vtable pointer, and every call goes through an indirect dispatch. The containers should become plain, non-polymorphic classes with the same behaviour.

In Stack, Push, Pop, Top, Peek and Dump are all virtual. So are the members of List, SearchableList and SplayTree, including the Key and Compare hooks. The SearchableList comment even invites instances to override Key() and Compare() when an element has no key(). I'm treating these classes as concrete containers and making the whole family non-virtual at once. Before doing that I still need to search the project for any subclass that overrides these members, and especially for a custom Compare or Key, because such overrides would silently stop being called after the change. That risk is also why I am not keeping virtual only on the customization hooks: either the hooks are really used and must stay, or they are dead weight.

The method bodies do not change. Stack's cursor handling in Pop and Peek and the spare-node reuse in Push behave exactly as before. The SearchableList comment needs rewording so it no longer promises overridable hooks. For tests, the existing push/pop/peek ordering and the find-by-key checks should pass unchanged. It is also worth confirming that no destructor was declared virtual. Deleting a derived container through a base pointer would still need a look, but the destructor is left alone here, so that risk is no worse than before.